When two modules run side by side and share the clock, a module's screen-reader description can state the wrong time. It gives the time the other module has just moved to, not the time of the frame it actually shows. The spoken time should match the picture on screen.

Today `tempsAffiche()` in one model returns `m_shared.temps`, and the string-modes model returns `temps()` converted to seconds. Both read a live clock, not the time of the frame on display. In the side-by-side window, each step of the other module advances that shared time. So when this module's picture is described afterwards, its "t = … s" is a step ahead of what is drawn. The fix I am going for is that each state keeps the time of the frame it last drew, and the description reads that. Reading the shared clock and subtracting a step would break as soon as the stepping order or step sizes change.

In this test's interleaved loop, I record `w.v.shared.temps` right after stepping the module and before stepping the other. For module 2 I divide by 1000, since that module counts in ms. After the loop, I parse the described time with `Probe::readout` between "t = " and "s" and require it to be within 6e-4 of that recorded time. The description prints three decimals, so that tolerance covers rounding. The existing period and delay checks stay as they are. Other tests that relied on the description reading the live time probably need a look.